The batch folder intake only takes a single extension, so Opus and .oga files in a dropped folder are never queued. A folder that contains no matching files is skipped without any message. Users need to be able to name several extensions at once, and need to be told which folders produced nothing and what those folders were searched for.

Right now QueueBatchItems builds its pattern as "*." plus the extension, so whatever the user typed becomes exactly one wildcard. It then asks the list to add each item, and it queues whatever lands after the count it recorded before that item. When a folder adds nothing, the loop simply moves on. The caller never learns about it, and since nothing is returned it cannot report it either. I'll build the pattern through ExtensionPattern instead, which splits the typed text and joins "*.ext" parts with ";". MatchesPattern does not yet accept that form. A single "ogg" or "*" still gives the same pattern as before.

To make empty folders visible, I'll add an optional emptyFolders out-list that defaults to null, so existing callers compile unchanged. After each item I check three things: the item is a folder, list.count() equals the count from before, and the out-list was given. If so, the folder is appended. The batch runner can then word the message itself. Tests should cover several things: mixed separators such as "ogg, .opus" and "*.oga" queuing all three kinds; an empty folder being reported while a file item that adds nothing is not; and a null pointer being tolerated.